The benchmark's peak-memory figure for the program it spawns is wrong: the maximum resident size that wait4 reports for a child also includes this tool's own resident size, which carries over through the exec of a process spawned from it. The figure therefore grows with the tool rather than reflecting the program, both for processes the bench kills and for the printing run it waits on. The peak reported should be the program's own high-water mark, so that memory numbers are comparable across programs and not inflated by the harness.

Today Process spawns the program with posix_spawnp, and Reap calls wait4 once and takes usage.ru_maxrss, divided by kKbPerMb, as ended.peakMb. That is true for Wait and for Stop, which just sends SIGKILL and reaps. The trouble is that ru_maxrss is a maximum that survives exec. The child starts as a copy of this tool, so its maximum resident size begins at the tool's own footprint. A small program launched from a large bench is then reported at the bench's size.

What I want is the program's own high-water mark, which the kernel keeps as VmHWM in /proc/<pid>/status and which tracks the process image after exec. So I'll add a small reader, OwnPeakMb, that scans that file for the "VmHWM:" field and converts kilobytes to megabytes, returning 0 when the field can't be read. For Stop this is simple: I read the value just before the kill, while the process is still alive, and use it in place of the wait4 figure when it is positive.

For a process that ends on its own, as in the printing run that uses Wait, /proc is useless once the process has become a zombie, because its memory is already gone. To read it in time I'll attach with PTRACE_SEIZE and PTRACE_O_TRACEEXIT. The process then stops at PTRACE_EVENT_EXIT with its address space still in place, and I can read VmHWM there. I'd rather not poll /proc on a timer, since polling can miss the final peak and wastes effort. I'd also rather not get the child out of this tool's memory some other way, such as spawning through a small helper, because that is more machinery than tracing only the runs that need it. Tracing is opt-in through a new constructor argument that defaults to false and is passed down through StartProgram. Only the printing run in the pages loop turns it on, so other processes keep their current behaviour.

Reap then has to loop. wait4 can return stops as well as the final exit. On a stop I look at the event in the upper bits of the status, shifted by 16. If it is the exit event I read the peak. Then I continue with PTRACE_CONT. For an event stop the signal is 0. For a plain signal-delivery stop I pass WSTOPSIG back, so the program still gets its signals. The loop ends on the first status that is not a stop, and ok and endedNs are worked out from that real end as before. If wait4 fails in the middle of the loop, I return the empty Ended as the old code did.

Some edge cases. If the seize fails, for example under a ptrace restriction, there are no stops, OwnPeakMb is never called, and the figure falls back to ru_maxrss, which is no worse than now. A traced process that gets stopped can also reach Stop. The kill still ends it, and Reap continues any exit-event stop. If VmHWM reads as 0, I keep the wait4 figure. I need to include sys/ptrace.h. I should check that fstream is already included for the ifstream.

A test should run a tiny program from the bench with a deliberately large resident footprint. It should check that the peak reported for both a waited run and a killed run is near the program's own size and well below the tool's. It should also check that a program which gets a signal during the traced run still receives it and exits with the same status.